The Re-plan and Spread buttons on the week board show only text. They should carry symbols in their own text colours, in both light and dark appearance. The dock and the week view should draw symbols through one shared mechanism. Today each place would need its own SVG loading and tinting.

Right now the dock works around the static UI library. Its constructor calls a file-level loadDockIcons() once, through a static bool, to run Q_INIT_RESOURCE(resources). DockPainter maps symbol names such as "sun.max.fill" to ":/icons/dock-*.svg". It replaces "#000000" with the wanted colour and caches QSvgRenderers keyed by symbol and colour. The week view's buttons now need the same kind of tinted glyphs. So I'm moving the work into a shared look/symbol module. It has a SymbolPainter with draw() and forget(), which DockPainter holds as glyphs_. I'm also adding a PlanButton that takes a symbol and a colour function.

Resource loading probably belongs with that shared module rather than in Dock. So I'm dropping loadDockIcons and its one-time call here, and I still need to confirm the shared code initialises the resources before the first draw. forgetGlyphs has to keep clearing tints when the appearance changes. Tests should check that hasSymbol finds both new symbols. They should also check that each button's icon pixmap has pixels near its text colour, in both light and dark palettes, so a failed load shows up as an empty icon.